The rule for whether the props plug-in is holding back the saved end of a hand, and for ending that hold, is copied into several places: the props host, session reset and the treasure-box settlement. The copies can drift apart. The hold should be checked and released one way, in one place.

Right now the hold is two flags on the client records: settlement.settlementPending, which means the plug-in's score is awaited, and props.round.holdsSettlement, which means its treasure-box round is running. PropsHost::SettleWhatWasHeld checks both by hand. PropsHost has a private DropHeldSettlement that clears both, and SettleNow and ShutDownProps (when final is nonzero) call it. ResetSession clears both flags inline, and TreasureBoxes::RunSettlement clears them one at a time. If someone later adds a third reason for holding the settlement, they would have to find all four spots.

The query and the release belong on ClientRecords, because that struct owns the flags, and every caller already has access to it. The alternative is to keep DropHeldSettlement on PropsHost, but that helper is private there, so ResetSession and TreasureBoxes can't reach it. So I'm adding SettlementHeld and ReleaseHeldSettlement to ClientRecords and removing DropHeldSettlement along with its declaration in the header.

Behaviour should stay the same. In particular, release has to happen before game::Settle runs in both SettleNow and RunSettlement. A test should check that SettleWhatWasHeld settles when either flag is set and does nothing when neither is. It should also check that both flags are false after a shutdown with a nonzero final and after a session reset.